The IPv4 address class still calls the system socket library directly for byte-order conversion, dotted-text printing and reverse name lookup. Its header also exposes a constructor that takes the sockets interface's `in_addr`, so every file that includes it pulls in POSIX network headers. System socket calls should live only in the project's platform socket layer, so the address class and its users stay free of them. Behaviour must not change: stored network byte order, dotted-decimal text, and falling back to the dotted text when no host name exists.

Today `CIPv4Address` converts host-order values with `htonl` in the `uint32_t` constructor, in `SetHostOrder` and in `SetText`. `ToString` fills an `in_addr` and calls `inet_ntop` into an `INET_ADDRSTRLEN` buffer. `GetHostName` builds a `sockaddr_in` and calls `getnameinfo` with `NI_NAMEREQD`, returning `ToString()` when that fails or yields an empty name. The header includes `<netinet/in.h>` only for the explicit `in_addr` constructor. The TCP socket code is moving its system calls behind `platform::` functions in `Socket.h`. Once that is done, this class is one of the places still tied directly to the POSIX headers.

Not everything here needs the platform layer. Byte order is pure arithmetic. Routing `htonl` through the platform would only rename it. Instead I place the four bytes most significant first in a small array and `memcpy` them into the `uint32_t`. The in-memory layout then matches network order on any processor, which is exactly what `address_` is documented to hold. `ToString` can do the reverse: copy `address_` into four bytes and join their decimal values with dots. `std::to_string` of an `unsigned char` promotes to an integer and prints 0 to 255 without leading zeros, the same form `inet_ntop` gives. There is also no buffer to size.

The reverse lookup really is a system call, so it moves into the platform layer as `platform::LookUpIPv4Name`. It takes the network-order address and returns an empty string when there is no name. Here the empty result falls back to `ToString()`, as both the failure path and the empty-name check did before. The lookup there should keep requiring a real name, so that a numeric form is never passed off as a host name. I'll check that when I write it.

I drop the `in_addr` constructor rather than hiding it behind conditionals. `SetAddress` already accepts a network-order `uint32_t`, which is what `sin_addr.s_addr` is. With the constructor gone, the header can lose `<netinet/in.h>`. Any caller still constructing from an `in_addr` has to switch to `SetAddress`, and I need to search the project for those. The accept path probably now receives the peer as a plain network-order `uint32_t` from the platform layer anyway. Edge cases to watch are 0.0.0.0 from the default constructor and addresses whose top byte is large, where a sign or shift mistake would show.

The test `ByteOrderOfEachSetter` currently builds an `in_addr`. It should set the value through `SetAddress(htonl(0x0A000001u))` instead. It should still require that this equals the address built from host order and the one set through `SetHostOrder`, that `ToString` prints "10.0.0.1", and that `GetAddress()` of the host-order construction equals the `htonl` value. The test may keep using `htonl` as an independent reference for what the hand-written conversion must produce on the machine running it. The existing dotted-decimal test guards the new printing path.